Some of the timer-driven status and menu decisions are still not pure rules that can be tested. The "Card full" and "Take a picture without focusing" status overrides need to follow the camera's state without clobbering each other or any other override. The Custom WB, Date Setting and ISO Sensitivity Function menus need enable rules that tests can check without a running camera or UI.

The rules namespace already holds pure helpers such as the accordion layout and the override constants, including the autofocus-failed override and its tick count. I want the card-full and no-focus status logic, and the enable state of three menus, expressed the same way, so each tick feeds plain values in and gets a decision back. Each override helper only sets its own override when nothing else is showing, and only clears its own. So card full (no remaining shots with card state 1) never replaces no-focus or AF-failed, and no-focus (AF mode 2) needs the camera settable. Card state 4 with zero shots must not count as full.

For the menus, capture is possible only with a nonzero drive mode other than 6, a connection, camera state other than 5 and no pending pictures. White balance 9, 11 or 13 means a custom capture is in progress. Settable version 3 and up checks mask bits 0x6100, versions 1–2 check 0x8000, and with no record custom WB stays off. Date setting ignores the mask. ISO also needs data group 4 seen and no QMD. The header needs declarations for these helpers and the input and result types, plus table-driven tests that pin each case. Wiring the timer handler to these helpers still needs a look.